Screens are opened with loose JSON dictionaries keyed by hand-typed strings such as "postId". A misspelled key or a wrong value type goes unnoticed until the destination screen misbehaves. Callers should pass arguments through shared, typed key definitions, so that every call site names each argument the same way.

Right now, after a post is sent and `ret` is non-zero, `postDidAnswer` builds `PostViewController` from `pf::Json{{"postId", postId}}`. The string key is duplicated at every call site that opens a post, and nothing ties it to what `PostViewController` actually reads. The remedy across the codebase is a shared set of typed keys in a ScreenKeys header, with `Screens::make` accepting a braced list of key/value entries. At this call site, that means including the header and passing `{keys::postId(postId)}`. The rest of the function stays as it is: `hidesBottomBarWhenPushed` and the back-button setup that follows do not change.

A plain string constant would fix spelling but not types, which is why I'm not going that way. The other call sites move over in the same pass. Some of them also passed a "title" entry, and those now call `setTitle` on the screen they create, so this change needs no title handling. A test should confirm that `PostViewController` still receives the post id when it is built this way.